When the stage map file can be opened but not read, for example because a folder has that name or the disk fails partway, the loader quietly stops and the stage starts empty or half-built. No message appears. This case should stop with the same "マップファイルが開けません" error the game already shows when the file cannot be opened, so a broken install is reported and never played.

Separately, the block, boss and player modules each load and free their sounds and images in their own way. They should all follow one shared rule.

In `load_stage_map` a null `fopen` result already raises a fatal error. After that, the loop just calls `fread` in 512-byte chunks until it returns 0 or the grid is full, then runs `end_token` and closes the file. A zero from `fread` can mean end of file or a read failure, and the loop treats both as a normal end. On some platforms opening a directory for reading probably succeeds and the first read fails. The same silence hides a disk error in the middle of the file. Either way the grid is left cleared or partly filled and play goes on.

The fix is to check `ferror(f)` after the loop and before `fclose`, because the stream's state cannot be queried once it is closed. If it is set, I close the file and raise the existing fatal error with the same text as the open failure. I considered a separate message, but to the player "the map can't be read" is one problem. I also move `end_token` after the check, so a half-read token is never committed when the load is being abandoned. A short map that ends cleanly still works as before: `ferror` is clear and the last token is flushed.

The chunked read and `parse_stage_map` both run the same per-character loop, bounded by `m.index < BLOCK_COUNT`. I pull that loop into one static helper so the two paths cannot drift apart. Three places clear the grid with `for (Actor& b : blocks) b = Actor{}`, so that gets its own small helper too. I leave the reset of `block_tiles` in `reset_blocks_module` as it is.

For assets, this file, the boss module and the player module each have a private `release_sound` and a sound loader that checks `se_flag == 1`. I replace those with shared `load_field_sound`, `release_field_sound` and `release_field_image` helpers, which must be declared somewhere all three modules can reach. I still need to confirm that `release_field_image` leaves the handle at -1, as the old code did.

A test should pin down that a directory at the map path ends in `fatal_error` and never in a silent empty stage. Another should check that a normal map, fed whole through `parse_stage_map`, still fills the grid as before.